When standard output is a terminal that has gone away, for example because its window was closed, every write to it fails. The run should still notice that it cannot report: exit with status 1 and print the standard-output-failure message. This must hold both for extraction and for --help, because a user whose output is lost needs a failing exit code and not a silent success.

The suite already checks a full device on standard output. There, buffered writes probably only fail when output is flushed at the end. A terminal is different: output goes out line by line, and a hung-up terminal rejects each write as it happens. So nothing is left to fail at close, and a program that only checks the final flush would report success. I want a test that pins down the terminal case. It opens a pty, closes the master side so the slave is hung up, and runs with the slave as stdout. It expects exit 1, empty stdout and kStandardOutputFailed. With no option, the extracted files should still arrive as listing_outcome gives them. With --help, no files should be written.

Wine gives the program a console of its own, so the test is skipped there. I need to check whether the program already records a failed write, not only a failed flush. If it does not, the output path needs that change too. Whatever header provides openpty also needs to be included.